Two places write a whole file by going through a temporary file beside the target and renaming it into place. Each has its own copy of the write loop, the mode setting and the cleanup, and they have already drifted apart on errno. I want one shared routine so both behave the same.

Today ReplaceFileText calls mkstemp on path plus ".XXXXXX" and writes in a loop that retries on EINTR and treats a zero-byte write as failure. It then sets mode 0644 with fchmod, closes, and renames over the path. On failure it unlinks the temp file and keeps errno. ReplaceFile in the other file does the same steps with 0666 masked by the umask, but it lets unlink overwrite errno. I will move this sequence into the kernel UserFiles header as WriteFileWhole, which takes a path, a string_view, a mode and an optional int pointer for the error. Each caller keeps its own choice of mode, and ReplaceFile still reads the umask as it does now.

ReplaceFileText has to keep reporting errno, so I pass the error out-parameter and set errno from it when the call fails. An out-parameter is better than relying on errno directly, because the helper's cleanup can clobber errno. ReplaceFile can drop the error argument, since it only returns a bool. For ReplaceFile I build the string_view from the uint8_t buffer with reinterpret_cast, so binary data with embedded zeros still goes through whole. Tests should check several things. Text, including empty text, gets replaced correctly. The file's mode is 0644 for text and follows the umask for the binary writer. When the write fails, for example into a missing directory, no ".XXXXXX" file is left behind and errno holds the real cause.